Saving a Wi-Fi network can go wrong in several ways today. An SSID with non-ASCII characters, or a pass phrase of the wrong length, is only rejected by the supplicant partway through the save. By then the previously saved network is already deleted and a half-configured one is left behind. A positive priority is never stored. Reading the country fails outright when the supplicant's configuration names none. I want a save to either succeed completely or change nothing. Any valid SSID and pass phrase should work, and a missing country should be accepted quietly.

Today addSaveAP deletes the saved network first, then adds a new one and hands it to intSetNetworkParams. That function always sends the SSID quoted. It sends a psk only when the authentication is PSK and the password is not empty, and that psk comes from intPassPhraseToPSK. It sends the priority only when fPriority is zero or less, so a positive priority never reaches the supplicant. If any parameter is refused, the function returns false. The old network is already gone at that point, and the new, partly set one stays in the supplicant. Per the comment in intRemoveHalfMade, the next save of any network would write such a network to the file, so that remnant would be saved.

The fix starts with checking everything that can be judged locally before anything changes. ssidProblem covers an SSID that is not 1 to 32 bytes. passPhraseProblem covers a PSK pass phrase that is neither 8 to 63 printable ASCII characters nor a 64-digit hex raw key. Either problem returns false from addSaveAP before deleteAP runs. Dropping the empty-password guard in intSetNetworkParams follows from this, because an empty pass phrase for PSK is now refused up front rather than silently saved without a key. I log the reason, but it must never repeat the pass phrase. I keep the existing "Failed set network …" lines so the logs read as before.

Some failures can only happen at the supplicant, such as a refused set_network or a failed enable. For those, intRemoveHalfMade issues remove_network for the new id. I considered restoring the deleted network instead, but I don't have its full parameters, so removal is the honest option. I also stop calling setEnabledAP at the end. I send enable_network directly, clean up if it fails, and then call intSaveConfig(true, true).

For the values themselves, ssidParameter quotes a printable-ASCII SSID and sends any other SSID as the hex of its UTF-8 bytes. Quoting cannot carry those bytes reliably. passPhraseToPSK passes a raw key through unchanged. Otherwise it derives the key with PBKDF2-SHA1 over the SSID's bytes, 4096 rounds, 32 bytes, which needs OpenSSL in the build. An empty result still counts as a refusal in the parameter loop, and I update that loop's comment to match. The priority is now always sent. The header notes that intAddDefRunParam puts "--" before the arguments, so a priority such as -1 is not read as an option of wpa_cli.

Once intSaveConfig calls reconfigure, the supplicant numbers its networks afresh. The saved list therefore has to be read again with enumerateSavedAP. Its result must not fail the save, since an empty list is legitimate. In loadGlobalParams, a supplicant with no country configured answers FAIL, which currently makes the whole call fail. I run the query through intRunUntilNotBusy instead. Only a run that did not complete, or a reply that is still FAIL-BUSY, counts as failure. A reply starting with fail or ok leaves fCountry unchanged, and anything else becomes the country.

Tests should cover the bounds of the validators: SSIDs of 0, 1, 32 and 33 bytes, including multibyte characters, and pass phrases of 7, 8, 63 and 64 characters, with a 64-character one both all-hex and with a non-hex digit. ssidParameter should be checked both ways, quoted and hex. passPhraseToPSK should be checked against a known reference value. addSaveAP with an invalid input must leave the saved network untouched. A FAIL reply to get country must return true and keep the locale's country.